When a Yaesu text-protocol radio such as the FT2000 or FTdx9000 is asked for an antenna port it cannot select, the ANT SW error only says how many ports the radio supports. Operators also know port 5 as RX only, so the error should say so. Other radios should keep their current message.

On AntennaResult::NoSuchPort, radio_switch_antenna always builds the limit text from row.antenna_name and row.antenna_ports, giving "<name> only supports <n> ports." That wording cannot describe a radio whose extra port exists but is receive-only. It also names each Yaesu model separately, even though FT950 and FT2000 share one wording. Rather than adding more special fields for port roles, I will let a radio row carry a complete antenna_error string. When it is set, I use it as the message. When it is null, I keep the generic wording, so IC-746-style rows are unchanged. That fallback requires every row without this text to have the field set to nullptr.

The caller, set_antenna, should also produce the Yaesu wording for ANT_RADIO_CAT. It maps FT950, FT950HS, FT2000 and FT2000HS to the FT2000 text and FTDX9000 to the FTdx9000 text. The new field still has to be declared and filled in the radio table, which needs a look. A test should check that DB_FT2000 asked for port 3 prints "FT2000 only supports 2 ports, 5 is RX only." with the "[[" prefix, and that IC-746 keeps its "only supports 2 ports." line.